Closing the window while the vendor file is being read can hang for a noticeable time. The reader already gives up between chunks of the file when asked to stop. Turning the bytes into the vendor table does not, and for a file near the size limit that step alone can take about a second. Quitting should end that work promptly too. A stopped read should report that it was stopped and produce no table, and it should not put up any message. Loads that are not stopped must behave exactly as they do today.

Today VendorTable::load takes only the file content. It clears the table, walks the text splitting on CR LF, LF or a lone CR, and appends each line as a record. It then squeezes its buffers and calls rebuildIndex. That method sizes the slot array to at most half full and indexes every row. Nothing in either loop can be interrupted. readVendorFileAt already holds a std::atomic<bool> stop, and the file reader honours it between chunks, but load ignores it. Shutdown therefore waits for the whole parse and index to finish.

I plan to pass an optional pointer to the atomic into load and on into rebuildIndex. Defaulting it to null keeps every existing caller unchanged. Reading the atomic on every line would cost more than it needs to, so I check it with a relaxed load every few thousand lines in the split loop and every few thousand rows in the index loop. Both checks share one interval constant and one small helper that treats a null pointer as "not stopped". load returns bool. When a stop is seen, in either phase, it clears the table before returning false. That rules out a half-built table with rows but no index, and makes vendorOf return an empty string. rebuildIndex just returns false and leaves the clearing to load. readVendorFileAt must map false to the Stopped status and hand back no table, and the header comment should describe this.

For a table-level test, I set the flag before loading a 20000-row file into a table that already holds an entry. The load should return false, size should be 0, and the old prefix should no longer resolve. Clearing the flag and loading again should give all 20000 rows. At the window level, I feed content several times MaxVendorFileBytes through the reader hook, delete the window once the bytes are handed over, and assert that teardown is quick and produces no messages.